The XML mapping code for updates still carries an older DOM-based layer: node wrappers that read and write child elements, an archive list with count, get, add and insert, and a loader that parses a whole file into a document. Reading the list of files now goes through a streaming reader, so this older layer is probably dead weight. It adds a DOM dependency and code that nobody tests or maintains. I want the file reduced to the streaming path only, with the behaviour of reading the `archivo` entries left exactly as it is.

Right now the file holds two ways of handling the same XML. One is a DOM binding. `TXMLNodo::Hijo` finds a child element and creates it when it is missing, `Leer` returns its text and throws if it has child elements, and `Escribir` replaces its contents. `TXMLArchivosType` walks the `archivo` siblings to count them, index into them, list them, append one or insert one. `CargarXMLDatos` opens a file, parses it with `QDomDocument`, reports the line and column of any parse error, and checks that the root is `datos`. The other is the streaming path. `TextoDeHoja`, `EnPrimerHijo` and `RecorrerArchivosXML` go through `lanzador`, then `archivos`, then each `archivo` with a `QXmlStreamReader` and hand every entry to a callback.

The streaming path is what reads updates now, so the DOM half is probably unused. I still need to confirm that with a search for `TXMLNodo`, `TXMLArchivosType`, `TXMLArchivoType`, `TXMLDatosType`, `IXMLDatosType` and `CargarXMLDatos` across the project, tests included, before I delete anything. If the search finds no callers, I will remove the whole binding rather than keep it "just in case". It writes into the document as it reads, since `Hijo` appends missing elements, so keeping it around invites someone to reach for a reader that changes what it reads.

One thing connects the two halves. The constant `kArchivo` lives in an anonymous namespace next to the DOM code, and `RecorrerArchivosXML` compares `lector.qualifiedName()` against it. I could keep the constant on its own, but it would then be a single-use name in a file that already writes `QLatin1String("lanzador")` and `QLatin1String("archivos")` inline. Comparing against `QLatin1String("archivo")` matches that style and keeps the comparison as it is: the qualified name is still compared to the same literal, prefix and all. The comment on `TextoDeHoja` says its text comes "como lo da el enlace". That refers to the binding being removed, so I'll reduce it to what the function does and keep the note that the reader is left on the closing tag.

With the DOM code gone, the includes for `QDomDocument`, `QFile`, `QRegularExpression`, `<algorithm>`, `<optional>` and `<vector>` are probably unnecessary. I'll check the rest of the file for any remaining use before dropping each one, and keep `QXmlStreamReader` and `core/errores.h`, since the streaming code still throws `ErrorAplicacion`. The header that declares these classes and `CargarXMLDatos` has to lose those declarations too. If nothing else in the build uses the Qt XML module, the build files may be able to drop that dependency, but that needs its own look.

This is not a behaviour change for the streaming reader. `RecorrerArchivosXML` still enters `lanzador` and `archivos`, passes each `archivo` to `LeerArchivoXML`, and skips any other element with `skipCurrentElement`. The edge cases worth keeping in mind are an `archivos` element that mixes `archivo` with unknown siblings, an empty `archivos`, and a document missing `lanzador`. All three are handled by the unchanged code, and none depends on the constant.

For tests, the existing coverage of `RecorrerArchivosXML` should pass unchanged. At minimum it should check that the `archivo` entries arrive in document order and that foreign siblings are skipped without stopping the walk. If any tests exercise the DOM wrappers or `CargarXMLDatos`, they go along with the code. If the search turns up a real caller, I will stop and move that caller onto the streaming reader first.